The project's own translation helper is named `tr`, which probably confuses Qt's `lupdate` and readers into treating it as `QObject::tr`. `lupdate` likely warns about calls whose argument is not a string literal. The helper needs a distinct name, with the displayed translations left exactly as they are.

Today `Catalogue::tr(const char *)` just returns `QCoreApplication::translate("MainWindow", sourceText)`. Every caller, such as `fileFilter`, `fileNotValidText` and `unableToSaveText` in `AuditFile`, passes a `QT_TRANSLATE_NOOP("MainWindow", ...)` string. That macro already marks the text for extraction under the right context, so the wrapper only does the runtime lookup. Because the wrapper is called `tr`, `lupdate` probably parses these calls as `tr()` invocations too. Calls like `Catalogue::tr(names[day])` in `dayName`, or `tr(source)` in `eventText`, have no literal argument, so they likely draw warnings.

I could call `QCoreApplication::translate` directly everywhere. That would repeat the "MainWindow" context at each call site, so renaming the helper is simpler. The rename has to reach its declaration, which still needs a look, and every caller, including the unqualified uses inside `Catalogue` itself. Behaviour should not change. A test should check that the helper's output matches `QCoreApplication::translate` for a few strings, and that regenerating the `.ts` file yields the same entries.